The settings loader passes each line of a hand-edited TQ582.ini through a local shortcut instead of the project's full narrow conversion. The shortcut maps some characters itself and hands other lines on to `narrow`. Because it is a second copy of the conversion, it can drift from it, and a test exists only to keep the two matching. The loader should narrow every line with the one conversion and give the same results it gives today.

Today `Loader` calls `narrowSettingsLine` on each raw line. That function skips characters that `keptByNarrow` says the conversion leaves alone: ASCII below 0x80, hiragana 0x3041–0x3096, kanji blocks 0x3400–0x4DBF and 0x4E00–0x9FFF, and half-width katakana 0xFF61–0xFF9F. It maps full-width ASCII 0xFF01–0xFF5E and the ideographic space 0x3000 itself. On anything else it falls back to `narrow(line)`. It is only a fast path, and it is correct only as long as its tables agree with what `narrow` really does. The test NarrowShortcutAgreesWithTheConversion exists just to hold that agreement. I'd rather drop the duplicate than keep guarding it, so the loader will call `narrow(raw.toString())` directly, and `narrowSettingsLine` and `keptByNarrow` go away.

The shortcut's declaration in the header probably needs removing too, and I should check nothing else still calls it. The only behaviour to keep is `narrow`'s. The full-width-to-half-width meaning is best pinned by checking `narrow` against ICU's Fullwidth-Halfwidth transliterator on arbitrary decoded text in the settings fuzzer. That check covers the inputs the deleted test sampled, such as "ｱｲｳ・ー　日" becoming "ｱｲｳ･ｰ 日", without a parallel implementation. The existing load tests for encodings and line ends still exercise narrowed lines through the loader.